Two problems with the text and picture tools. A quick double click with either tool can ask twice, opening a second text dialog or file chooser right after the first. It should ask once, and after a cancel the next click should ask again. Also, a picture with fine detail that gets reduced breaks up into stripes or pure black and white noise instead of looking like a smaller version of itself. This happens when a large photo is fitted to the canvas on load and when it is shrunk before committing. Reduced pictures should average their detail.

Right now `CanvasWidget::_fitted` reduces a picture by drawing it into a smaller rectangle, using a painter with `SmoothPixmapTransform` and `Antialiasing` set. Those hints don't produce a true average when the shrink is large. The painter samples the source. With a factor of three or more, a column of output pixels can land on every third source column, and one-pixel detail comes out either pure or missing. For a photo that looks like moiré. For one-pixel stripes it's the worst case: every output pixel is fully black or fully white.

The fix I want for loading is to scale the pixmap with `Qt::SmoothTransformation` to the target size first. Then I paint that already-reduced image at the origin of the transparent result. I could instead add the power-of-two reduction the paint event uses for the on-screen view, but that is meant for a cached display copy. A one-off smooth scale is simpler here and already averages. The committed picture at a small size, after `setPictureSize` and `commitPicture`, goes through a different drawing path. I still need to check whether that path also shrinks by sampling and needs the same treatment.

For the tests I want a picture that sampling can't hide. One-pixel black and white columns do this, because averaging any two or more of them gives a grey in the middle range. The check reads the green channel along one row. It fails if any pixel is at or below 40 or at or above 215, and it reports the first such pixel with its position and value. In `largePicturesAreReduced` I add a row of 11520 by 90 stripes that has to become 3840 by 30. That is three stripes per pixel, so averages land near a third or two thirds, well inside the bounds. The existing rows keep their sizes and get a false flag. They now compare the size through `toImage()`, which lets the striped row inspect the same image. The small 100 by 100 case must still come back unchanged.

A second test, `shrunkPictureKeepsItsDetail`, places an 1800 by 90 striped picture. On the default canvas it gets fitted to 1920 pixels wide. I then set the size to 0.1 and commit, so each canvas pixel covers roughly nine stripes. I check row 540 from x 900 to 1020, which should sit inside the committed picture if it is centred on the click. That is an inference to confirm against where `placeItem` clicks.

The double click is a separate bug. Both presses arrive before the first request's dialog has opened, so each press starts its own request. Whatever guard I add has to hold from the first press until the dialog returns. It also has to be released on cancel, otherwise the tool would lock up. `doubleClickAsksOnce` runs for the text command 10329 and the picture command 10330. It expects exactly one call of the matching kind ("dialog" or "getOpenFileName"), still one after a 400 ms wait, and a second call after a plain click once the first was cancelled. The scripted text answer is empty, which counts as cancelling. For the file chooser, I need to confirm that the provider's default answer is also an empty path.

The edge case I care about most is that the guard must not swallow a genuine later click. The final click in the test is there to pin that down.